The fitter window works on a single data set at a time. Users who measure the same thing many times, either as several data files or as one long table with a column that tells the groups apart, have to load, fit and note down each set by hand. That is slow and easy to get wrong.

The window should be able to load many sets at once and show any one of them. It should fit all of them with the current formula, options and first guesses, with a way to stop part way. Where parameters are marked as shared, it should run one global fit instead. The table of results should be copyable and savable, and the user should be warned before an unsaved table is lost.

Today the window class knows one data set only: the session's fitter holds its table and row marks, and Converge, the Graph page and the results all describe that one set. There is nowhere to keep the other sets, their fits or a table of results. The session has no kind of worker job that runs many fits, and the window has no handlers for loading sets or for fitting them all. The session now offers StartFitAll, with a worker link to ask about Stop and to post results back, and ShowDataSet, which swaps in a table, its marks and a state or first guesses. This header has to declare the page's handlers and the private helpers that connect them.

I keep the sets outside the fitter and show one at a time through the session's ShowDataSet. I don't want the fitter holding many tables, because the rest of the window, meaning undo history, marks, the graph and Converge, keeps working on a single data set unchanged. The window therefore needs a little state of its own. FSetStart holds the first guesses every set starts from. FSetShown is a count that changes whenever the shown data change, so that late callbacks can tell whether they still refer to the same set. FFittingSets marks that Fit all is running, and the FitterControls code reads it so that the Fit all button stays unlocked and can act as Stop. FSetsDone counts the results handed over. The bodies go in a separate DataSetRuns.cpp.

There are several edge cases. Edits to the shown set's table or marks must be written back into the list, and KeepShownDataSet does this in a later turn of the event loop. That ordering matters when new data of another kind arrive: LeaveDataSets must drop the sets first, before the edits are kept. When a plain Converge finishes on the shown set, KeepConvergedDataSet makes that fit the set's row; RunFinished calls it inside a try so that an error there does not break the normal end of the run. Loading new sets, or closing the window, while the table of results has been neither copied nor saved has to ask first; MayDiscardDataSetTable returns false if the user cancels. Typed first guesses become the start values for all sets from then on. The graph overlay leaves out the shown set, because the fit's own series already draws it.

Tests should check several things. Splitting a table by its group column should give the expected sets. Fit all should fill one row per set, stop cleanly between sets, and reset the button text at the end. Switching sets should keep each set's own marks and fit. The discard prompt should appear only when the table is unsaved.